Signature storage is too loose about which files it treats as signatures. Saving accepts any single file name. Loading reads every plain file in the signatures folder, whatever its name or size, and strips an extension to get the identifier. Deleting removes the first file whose name merely contains the given text, so a short or partial identifier can take out the wrong signature. I want a signature to be exactly one file named by its identifier, an upper-case UUID. Nothing else in the folder should be read, listed or removed, and an oversized file should not be read into memory.

Right now saveSignatureData only rejects names that isUnusableName refuses, so "sig" or "C3D4.drawing" are accepted. loadSignatures skips links and folders, then opens every other entry and calls readAll on it. It keeps the entry if the drawing validator accepts it and reports deletingPathExtension of the file name as the id. deleteSignature refuses only an empty string, then removes the first listed entry whose name contains the argument, using removeAll. Stray files, temporary leftovers, a ".bak" copy or a lower-case twin all get treated as signatures. A substring like "D4" deletes whatever happens to match first, and that could be a folder.

The root issue is that the identifier and the file name are only loosely tied. I'll make them the same thing. A free function, isSignatureFileName, accepts exactly 36 characters, with '-' at positions 8, 13, 18 and 23 and 0-9 or A-F everywhere else. It is upper case only, so the lower-case form of a valid id is a stray. I'm choosing a character check over QUuid parsing because QUuid accepts braces and lower case. I want one canonical spelling, and the header will document it. The function is declared next to SignatureFile so that callers and tests can use it.

With that in place, save refuses a non-identifier with invalid_argument, and the rest of the save path can stay as it is. Load filters on the name first, then skips symlinks and directories. It returns the file name itself as the id, with no extension stripping. To avoid reading a huge file, I check size() against a new maxSignatureFileSize of 16 << 20 before reading. I then read size + 1 bytes and require that exactly size bytes came back. A file that grew after open is then caught without being swallowed whole. A file that fails to open gives size -1 and is skipped. Load still never throws and never removes anything.

Delete requires a valid id, and otherwise throws PlainError. It compares names for equality instead of containment. If the entry with that name is a symlink or a directory, it breaks out of the loop without removing anything, and the PlainError after the loop is reached. The parameter is renamed from containing to id in the interface and the override. The documentation comments in the header need to describe the new behaviour.

Tests must use real UUIDs now. The test that checks a missing folder with "sig" needs a valid id, so that it still fails for the folder reason and not for the name. The signatures test should save two ids and replace one. It should then plant strays: notes.txt, the lower-case UUID, b + ".bak", "x", a folder with a UUID name and a link with a UUID name. It should check that only the two real files load, keyed by their full name. Deleting the link's or the folder's id should fail and leave them in place. Deleting a real id should remove only that file. An oversized file should probably be covered as well.